Names that come from outside the app, such as crew station names, chat senders, the people listed under an urgent message and radio mic names, are placed straight into our own sentences: the station list, the "seen by" line, cue suffixes, banner details and mic alert titles. A right-to-left name, or one carrying direction-control characters, can reorder the words around it, so "FOH · Stage" or "VARNOCK · Dropout" reads in a jumbled order. Each outside name should stay a self-contained island that leaves our wording intact. Screen-reader text must stay plain, with no stray control characters.

Today the crew and mic views build their display strings by joining outside names with our own words. CrewHeader::stationsText joins station names with a middle dot. ChatBubble::seenByText and ChatBubble::cueText do the same kind of joining, and so do the urgent banner detail, the lost-connection wording and MicAlertBanner::title. The existing tests pin these strings exactly, for example "FOH \u00B7 Stage <i>L</i>" and "\u00B7 Cue 12", so they assume that nothing sits between the characters a reader sees.

The trouble comes from the Unicode bidirectional algorithm. Neutral characters such as the middle dot, the spaces and the colon take their direction from their neighbours. A name that ends in Hebrew or Arabic, or that contains an override character, can drag our separators and words along with it. Passing these strings through unchanged is therefore the cause.

I want each outside piece wrapped in isolation marks where it is composed for display, so its direction cannot leak out. I considered two other routes. Stripping or rejecting right-to-left text would mangle legitimate names. Setting a layout direction on the widgets would not help, because the problem sits inside one mixed string rather than in the widget as a whole. Isolating at composition time fixes it wherever the text lands. Accessible and spoken text must not carry these marks, because screen readers may voice them or stumble over them. ChatBubble::spokenText and the accessible names should keep returning plain text, and their exact-match tests can stay as they are.

The exact-match tests on display text then need to compare the words a reader sees, not the raw code units. A helper for this, test::words, already comes from BidiReading.h, and the mic alert tests use it too. I'll include that header here and route stationsText, seenByText, cueText, the status presentation text and the header's stations label through it. Strings that hold no outside name, like "Just you so far" and the empty cue text, can keep comparing directly, although the status presentation goes through words as well for uniformity.

The quick-alert mic picker is a subtler case. Its item text will probably carry the isolated name now, so findText("Anna") may no longer match. Selecting by the item data, which should hold the bare mic name, is more robust, and bar.micName() is still expected to be plain "Anna". I still need to check that the picker really stores the name as item data.

The broader check belongs in the outside-names tests. For each hostile name, the drawn text should read as the composed pieces in order, with the outside piece followed by our words such as " · Dropout". The accessible labels and announcements should hold no direction controls. The per-view tests only need to confirm that the wording itself is unchanged once the marks are set aside.